The mpv-backed player cannot report where playback is, how long the current source runs, or jump to a point in it. A seek bar or time display has nothing to read. The player should report position and length in milliseconds, with a clear "unknown" value when nothing is open, and should accept a seek request clamped to the valid range.

MpvPlayer already reads numeric engine properties through engineNumber and sets properties through api_, as setVolume does for "volume". What it lacks is a millisecond position and duration, and a way to move playback. I'll read "time-pos" and "duration" as seconds and round them to milliseconds. I'll return -1 when the value is NaN or invalid: a negative position, or a duration that is zero or less. engineNumber probably gives NaN when the property is unavailable, which is why I need std::isnan and the cmath include. There is one trap. libmpv keeps answering time-pos for a source that has stopped until its end event has been read. So I gate every call on loaded_ and activeEntry_ rather than trusting the engine, and I say why in a comment.

For seeking, I'll send a "seek" command with an absolute target. I format it with three decimals so millisecond precision survives the string conversion. I clamp the target at zero, and at the duration when one is known. Seeking while nothing is open does nothing. Tests should pin down these cases: -1 before loading and after the active source stops, correct rounding, and clamping of negative and past-end seeks. The header and any abstract player interface still need matching declarations.